Exporting the Birthday file is slower than it needs to be. For every person written, the export looks up that record's kept card (its UID, REST and REV) with a separate query. For a page of rows this adds up to one query per person. Today a held read transaction shares the file's lock and journal check across these reads, but the per-row query work is still paid on each one. The wanted outcome is that the cards for a whole page of rows are fetched at once. Each person should still get the same kept UID, REST and REV as before, and a new one when the record has no card.

Right now, writeRows sets up a ReadTogether on the people database whenever cards_ exists. ReadTogether issues BEGIN if the connection is in autocommit, then COMMIT when it is destroyed. Inside that span, keptCardOf calls cards_->of(row.rowid) once for each row. of binds one rowid, steps, and resets. The transaction only saves taking the lock and checking the journal on every read. The statement still runs once per row. That one-query-per-row cost is what I want to remove.

My plan is to give KeptCards a batch lookup, ofRecords. It takes a vector of rowids and returns a map from record to KeptCard. A record with no card is simply missing from the map. I considered two other ways to pass the ids. Building an IN list with a varying number of placeholders means a new prepared statement for each page size. Binding rows one at a time brings back the per-row cost. Instead I serialise the rowids into a JSON array and bind it as a single text parameter to a statement that joins json_each(?1) against the cards table. That lets one statement be prepared in the constructor alongside the others. It also keeps the same join to the record table on _rowid_ and the same RECORD_CHECK condition that of uses, so a stale card is skipped in the same way. An empty vector becomes "[]", which yields no rows and is harmless. The list is built using the number of characters already written, so the commas land correctly. Because the result is a map, duplicate rowids do no harm. If a step ends with anything other than SQLITE_DONE, I return a RecordReadError after resetting the statement.

In ExportPass, writeRows fills a rowCards_ member from the page's rowids before writing. It does this only when not exporting reminders and only when the cards are ready. If the lookup fails, the map is simply left empty. keptCardOf then moves the card out of rowCards_ when the row has one, and otherwise falls through to making a new one as before. ReadTogether has no remaining users, so I delete both the class and its declaration. The headers need unordered_map and vector.

A test should export people, some with kept cards and some without, across more than one page. It should check that each UID, REST and REV matches what of returns. It should check that records lacking a card, or whose card is stale by RECORD_CHECK, get new UIDs. It should also cover an empty page.